Each test suite that needs COM modules registered sets up its own throwaway registry in its own way. The XML tests, the automation tests and the testmodule fixtures each handle the temp file, the lock file, the environment variable and the registration call separately. I want one shared way for tests to get a private registry and register a module into it, so the suites stop drifting apart.

This aggregation fixture includes the testmodule's local TempRegistry header and holds a TempRegistry member. Its SetUp then calls RegisterServerModule(TS_TEST_MODULE, false) directly and compares the result against S_OK. Other suites handle this differently. The XML test has its own TempRegistryFile built on mkdtemp, plus a ScopedEnvVar that sets TESSALY_REGISTRY. The automation environment uses mkstemps and setenv, and it deletes the file and its ".lock" by hand. Some suites stream LastModuleLoadError on failure and some don't.

I'll move the helper to tests/support/TestRegistry in the tstest namespace. It gets a Register(module) method that returns something testable with ASSERT_TRUE, so each fixture becomes a member plus a one-line SetUp. Folder() and the static Write() must stay, because the activation tests still use them to plant a non-module file.

Every fixture that used TempRegistry or its own temp registry has to switch over. For the automation fixture, that includes replacing TestRegistryPath() with an accessor to the registry object. Whether Register still reports the module-load error on failure still needs a check.

The real test is that the existing suites still register their modules and activate objects as before. Clean removal of the folder and lock file after teardown is worth checking too.